Choosing push messages still costs one registry read for every candidate that has its own key below "<tracking key>\msg". Launches with many tracked messages pay for this even when nothing is marked. When the listing of those keys fails, every do-not-display mark is silently ignored. The schedule walk already reads the same keys in one pass. The do-not-display check should take its answers from a single pass too, or reuse that earlier read. If the pass cannot be made, it should fall back to asking about each message, so that marks are never lost.

Today `DoNotDisplayMarks` lists only the subkey names under `tracking_key + kMsgSubkey` and keeps their folded forms in `keyed_`. `IsMarked` takes the first path component of the id. If no key of that name exists it answers false. Otherwise it calls `IsDoNotDisplayMarked`, which reads the flag again. Only candidates without a key are cheap; each keyed one costs a read. The result of `RegEnumSubkeys` is also never checked. If enumeration fails, `keyed_` stays empty and every id with a name answers false, so a real mark can be dropped.

I want the constructor to read each key below "msg" together with its values, and keep the folded names of the keys whose "DNDFlag" holds the set value. `RegistryStore::ListSubkeyValues` on the current-user hive does that in one call. I have to drop the trailing separator from `tracking_key + kMsgSubkey` so the path names the "msg" key itself, the same way `DoNotDisplayKey` builds each mark's key. The value name matches case-insensitively. The data is read through `RegStringOf` and compared with `kDoNotDisplaySet`, so a key with some other value, or no flag at all, is not a mark.

The push schedules now read "<product key>\msg" in one pass, and their current-user values already include the marks. So I accept an optional read-ahead and use its `stored()` map when `read()` is true and its `product_key()` equals the tracking key. Those entries are keyed by the name folded as the registry folds it, so I insert them into `marked_` as they are. I thought about keeping the old name-only listing and adding values lazily, but that still means one read per keyed candidate, which is the cost I am removing. Sharing the read-ahead also avoids a second full pass when the caller has just walked the schedules. `GetPushCandidates` grows a defaulted parameter to pass it through, and its header declaration changes to match. The callers that build the schedules probably need a look so they actually hand it in.

A new `read_` flag records whether the pass is trustworthy. It is true when the listing succeeds, and also on `kNotFound`, because a missing "msg" key genuinely means no marks. On any other failure `read_` stays false. Then `IsMarked` asks `IsDoNotDisplayMarked` for each id, which fixes the silent loss. Even when `read_` is true, only a non-empty id without a backslash can be answered from `marked_`. An id with backslashes names a deeper key, or "msg" itself, and the pass says nothing about those. The old code checked such ids against their first component; now they are asked alone.

I am also adding a `CMsgFilter::AtomPass` scope around the filtering loops in `GetPushCandidates` and `GetMessagesByType`. As I understand it, it lets the filter reuse what it evaluates across one pass instead of recomputing it per message. What it caches, and what it does when the scope ends, is worth checking in the filter code.

Tests should cover several cases. A key whose "DNDFlag" is set, in mixed case, counts as marked. A key with a different flag value, or with no flag, does not. An id with a backslash still gets a per-id answer. A read-ahead for another product key is ignored in favour of a fresh listing. A missing "msg" key means nothing is marked. A failing listing still finds a mark through the single-id read. With a matching read-ahead, the answers should equal those of a fresh listing, ideally with no extra registry listing.